When the player window closes while a file is still playing, shutdown can go wrong. An end-of-stream event handled during teardown can open the next file partway through destruction and switch the screen saver off again. A pending timer tick can start the command-line file. Closing should stop playback cleanly before any of the shutdown runs.

Right now the destructor removes the event filter, runs FormDestroy under Guard, and only then deactivates the graph with FG.SetActive(false). FormDestroy probably pumps events or otherwise lets queued work run. The graph is still running at that point, and ReadyTimer, ColorTimer and DvDTimer are still enabled. An end-of-stream notification can therefore come in and open the next file inside the shutdown, which turns the screen saver off again. A timer tick can also fire and start the command-line file. Deactivating the graph later does not help, because by then the damage is done.

I'll move the stopping into a small helper that the destructor calls before FormDestroy. It disables the three timers first, so no tick can fire. Then it calls FG.Stop() under Guard, and after that FG.SetActive(false) under Guard. Each call gets its own Guard so that a failed stop still lets deactivation happen. The graph still goes while its members exist, so the old ordering rationale still holds. TrackProgress->SetFilterGraph(nullptr) stays at the end.

I still need to check whether FormDestroy writes settings that depend on an active graph, such as playback position, now that the graph is inactive by then. A test should close the window during playback, with an end-of-stream or a timer pending, and confirm that no new file opens and the screen-saver state is not changed during teardown.